Several test files each keep their own private copy of the "table of stops" helper. That helper is a row type holding a label, a body, an error number and a message, plus a loop that checks each body exits with exactly that error line. The copies have already drifted: one uses a `const char*` label and another a `std::string`, and one file writes the loop out by hand. The matrix builders also sit in a matrix-only header, although vector and random tests need them too. I want one shared definition for these tables and builders, so that failure tables are written and checked the same way everywhere, and so that a later change to the check happens in one place.

Right now the matrix stop tests define a local `stop_case` with a `std::string what` and an `expect_all` loop that sets `SCOPED_TRACE` per row and runs `EXPECT_STOPS_WITH`. The vector record tests define almost the same struct with a `const char*` label and call their loop `expect_stops`. The vector arithmetic tests define the struct yet again and inline the loop. So we have three copies and two names for the same check. The matrix builders (`matrix_of`, `vector_of`) come from "matrix_test_util.hpp", which every matrix test file includes.

I'll move `stop_case` and `expect_stops` into the child-process support, next to `run_in_child` and `error_line`, because the check is really about a child's output and exit status. The header gains `<vector>`, and the source gains gtest and the exception header. I'll keep `std::string` for `what`. String literals from the `const char*` tables convert fine, and `SCOPED_TRACE` accepts either type. I'm also adding `expect_stops_and_raises`. It runs the child check first, then runs each body in-process under `orvik::raising_scope` and expects an `orvik::error` whose `exception().number` and `level` both equal the row's number. That matches `error_line`, which prints the same value as both number and level. If a body returns without throwing, that row records a failure.

The builders header moves to "support/records.hpp". It gains `element`, a raw 1-based, column-major read that skips the library's checks, and `random_matrix`, which draws values from its own seeded `std::mt19937`. That way the library's random sequence and the sizes remembered by `m_init` and `v_init` stay untouched. Every matrix test file switches its include over. In this stop-test file I drop the local struct and `expect_all`, bring in `test::stop_case`, and call `test::expect_stops` in Access, ArithmeticAndProducts, Comparisons and StructuredAndGenerators. The other tests in this file, such as Reductions, probably build their cases differently, and I'll leave them unchanged. The vector files take the same approach, through `orvik::test::` names.

The tables themselves keep the same rows, so the expected lines and exit statuses stay exactly as they are. What needs checking is that each table still compiles against the shared aggregate. Field order is label, body, number, message, the same in every old copy. The labels must keep appearing in failure traces. I should also confirm that nothing else still includes the old header.